When the same photo is named more than once on the command line, or is named directly and also lies inside a folder that is given, it ends up in the list several times and is copied several times. Each photo should be processed once, and the user should be told how many duplicates were dropped.

In main, folder arguments go through FileListing::AddFolderTree, which returns a scan result, while a plain file path is simply passed to view.list.Add(path) with no check. So "loose/z.jpg loose/z.jpg loose" puts z.jpg into the list three times, and in copy mode it is written out more than once. The folder scan probably already knows about duplicates, since its result has an alreadyListed count. So I add a single file through a helper that skips paths already listed and fills in the same kind of ScanResult, rather than writing a second de-duplication check by hand in main. I sum both counts into alreadyListed and print FileListing::AlreadyListedMessage after the skipped-names note. I keep it out of allHandled, because a dropped duplicate is not a failure.

The new test row names z.jpg twice and then its folder. It expects exit code 0, the single output file loose/z.jpg, a summary reading "1 copied" with out as the output folder, and the note that 2 file(s) already in the list were not added again.